Iterating read_directory's range hands out FileReading& into storage held by the iterator. So `const auto& file = *read_directory(p).begin();` dangles once the temporary range and iterator are gone. Binding an element to a reference should keep it alive, and moving a file out should still work.

Today the range returned by read_directory is an input, borrowed range whose reference type is FileReading&. The iterator owns the current file, and dereferencing yields an lvalue into it. That serves a range-for over a live range. But when the range and iterator are temporaries in a full expression, a reference bound to the dereference outlives its target. Returning FileReading by value fixes this, because a const& or && bound to a prvalue extends its life. If FileReading shares the step's reading, as the Station copies share their Reading, the copy is cheap.

The static_assert on range_reference_t has to expect FileReading, not FileReading&, and the comment should explain why. Loops written `auto& file` no longer compile, so they become `auto&&`. Tests should bind `*read_directory(...).begin()` to a const& and to an auto&& and read it after the line ends. They should also move from the forwarded element.